When an alarm or countdown timer fires, the only visible sign is an entry in the events window. If the program's windows are covered or minimised, the user can miss it. Due alarms and timers should also raise a desktop notification showing when they were due and when they took effect. Showing the events window should not take keyboard focus from whatever application the user is typing in.

AlarmMonitor checks the two alarms and two timers on each half-second tick. When one is due, it disarms it, starts its sound, and writes an entry through EventLog::setText with the "was due at" and "effective at" lines. It then stores the disarmed flag. All of this stays inside the program's own windows, so a user working elsewhere may never see the event. I will give AlarmMonitor a ui::DesktopNotifier reference, passed in next to the message and sound services. In logEvent it will send the title plus the due and effective times to that notifier, right after the text goes to the event log. Keeping the notifier behind an interface means tests can use a fake, while the application builds a D-Bus one named for the program and its desktop file. AlarmWindows constructs the monitor, so it has to take the notifier and pass it through. MainWindow's Services and the test rig also need updating.

The events window is still shown on each event, but showAndReadText should show it without activating it, so typing in another application isn't interrupted. Tests should check that a due slot gives exactly one notification, that its title and body match the logged times and mark, and that a disarmed slot does not notify again.